The configuration code (loading, saving and writing the default settings file) reaches the screen and keyboard through process-wide platform calls. It also reports its fatal errors that way. Because of this hidden dependency, the code cannot be driven against a screen that a caller or a test supplies, and it is unclear which routines touch the display at all.

I want every routine here to use the console its caller hands it, for both its messages and its fatal stops. What the user sees and types must stay exactly the same.

Today `MakeDefaultFile` and `LoadSettings` talk to the display through free functions: `platform::ClearScreen`, `platform::WriteLine`, `platform::WriteText`, `platform::SetCursor` and `platform::ReadKey`. Every fatal stop goes through `FatalStop(error)` with only an error code. That includes a failed lookup in `LookUpConfig`, a refused open in `CheckReplaceable`, and write, truncate, sync or close failures in `RewriteInPlace` and `ReplaceFile`. So the screen these routines use is global state that nobody passes in. A caller cannot tell from a signature whether `SaveSettings` might print and stop, and a test cannot point the file at a recording console.

The fix I want is to take a `platform::ScreenConsole` reference as the first parameter everywhere and route all output and fatal stops through it. I considered leaving the free functions in place and letting a caller install a current console. That would keep the signatures small, but the dependency would stay hidden. The rest of the program is moving the same way: the settings screen, the transfer screen and the output-file code all take the console explicitly. A half-global config module would be the odd one out.

I'll make the constness of the parameter say what each routine does.
- `MakeDefaultFile` and `LoadSettings` write lines, move the cursor and wait for a key, so they take a mutable reference.
- `LookUpConfig`, `CheckReplaceable`, `RewriteInPlace`, `ReplaceFile`, `WriteConfigFile`, `ReadConfigFile`, `ConfigHostPath`, `WriteDefaultFile` and `SaveSettings` only ever reach the console through `FatalStop`. They take a const reference.

That means `FatalStop` itself has to accept a const console. I still need to check that it can report the error through a const reference, or whether its signature elsewhere needs the same treatment.

The console has to be threaded into every place that can fail, including the lambdas:
- The `fail` lambdas in `RewriteInPlace` and `ReplaceFile` capture by reference, so they pick up `console` without change.
- The ENXIO branch in `CheckReplaceable` still maps to access denied.
- The ENOENT early return in `CheckReplaceable` still returns the default facts.
- The false return from `ReplaceFile` on EACCES or EPERM when creating the temporary file stays a plain return value and is not turned into a stop.
- `WriteConfigFile` keeps its three paths: a fresh file, a replacement that keeps the old name, and a replacement under the written name followed by unlinking the old entry.
- `LoadSettings` still calls `RemoveLeftoverConfigFiles(folder)` without a console, since that call does not stop.
- In the `LoadSettings` loop, `ConfigHostPath` is looked up again on each pass, so it also needs the console.

Beyond this file, the header declarations of `ConfigHostPath`, `ReadConfigFile`, `WriteDefaultFile`, `SaveSettings` and `LoadSettings` must change to match. Every caller must then pass its console. The configuration menu, which probably calls `SaveSettings` on a keep, and the startup code that calls `LoadSettings` both need a look. Once the last user of the global writing functions is gone, their `using` declarations and includes can go too.

A test should use a recording console and pin down the visible text, which must come out identical:
- With a missing file, `LoadSettings` shows "Loading configuration....", then "Not found!", then the default-settings block ending in "Press any key to continue.." with the cursor at column 1, row 25, waits for one key, and then loads the defaults.
- With invalid or empty content, it shows "Error!" and rewrites the file.
- A non-numeric value stops with `kErrorNotANumber` and leaves the file untouched.
- A save into a read-only folder holding a writable file still rewrites that file in place.